The playback engine's seeking and its clock pass times around as plain doubles of seconds. That makes it easy to mix up a position in the source recording with a position on the edited (kept-blocks) timeline, and the compiler never catches it. The engine's public seek and position lookup, its resume point and the clock it drives should carry distinct source-time and program-time types. The behaviour must stay the same.

Right now `seek` takes a double `outputTime`, clamps it at zero into the double `m_resumeAt` and hands it to `positionAt`. When playback is paused it moves the clock to `block.start + position->second`. `tick` pushes `entry.sourceStart + into` to the clock as source time, and `m_outputOrigin + min(entry.outputStart + len, e)` as output time, all as bare doubles. The clock's setters now take `SourceTime` and `ProgramTime`, so each of these call sites has to wrap its value in the right base. I keep the arithmetic in doubles and convert only at the boundary. A `MediaTime` minus another gives a plain double length, and the block and entry fields are still doubles, so `positionAt` just unwraps `time.seconds()` once at the top and runs its existing loop unchanged. Its returned offset stays a double, because that is a length and not a time.

The clamp becomes `std::max(ProgramTime(0), time)`. That needs `MediaTime`'s ordering operators. The defaulted `<=>` pulls in `<compare>`, which moc chokes on now that the engine header includes the media time header, so I write out the six comparisons instead. `m_resumeAt` becomes a `ProgramTime` that defaults to zero. The tests should compare through `.seconds()`, and `seek(ProgramTime(2.5))` while paused should still land the clock at source 7.5 and output 2.5.